The host window class declares several methods that implement or override behavior from a base interface, but only some are marked `override`. This inconsistency probably trips `-Winconsistent-missing-override` warnings and lets signature drift go unnoticed. Every overriding method should be explicitly marked so the compiler checks it.

In this class, `GetScreenScale` and `SetScreenScale` are plain member declarations, and the platform event hooks `GetPlatformEventFd`, `OnPlatformEventsReadable` and `OnPlatformTimer` are declared `virtual` as if introduced here. The change implies a base interface now declares these, so they are really overrides. Since other members of the class probably already use `override`, compilers like clang warn about the unmarked ones, and a mismatched signature, such as a missing `const` on `GetScreenScale`, would quietly create a new function instead of overriding.

I'll add `override` to all five and drop the redundant `virtual` on the three hooks. The bodies stay the same: `-1` for the fd, an empty readable handler, and a timer that calls `OnFrame()`. Subclasses that override these hooks keep working, because `override` still implies virtual. I still need to check that the base declarations match exactly in constness and parameters, or this won't compile. A clean build with warnings treated as errors is the real test.